Several lines in the parameter setup of Krellbinder::InitParams run longer than the project's line length. These are the InitBool calls for the LED, octave and folder buttons. Neighbouring calls, such as the sequencer and previous-sample buttons, already wrap onto a continuation line, so the file is inconsistent and will not pass a formatter check. I want these lines laid out the way the formatter expects, with no change in behaviour, names, defaults or flags.

Today InitParams sets up each LED button, octave button and folder button with one long chained call: GetParam(...)->InitBool(Numbered(...).c_str(), false, "On/Off", IParam::kFlagCannotAutomate). That line is too wide. The calls for kSequencerButton, kPatternButton and kPreviousSampleButton already break after the GetParam(...) call and put ->InitBool on an indented continuation line. So the cause is just that these lines were never wrapped the way their neighbours were. I will break them the same way so all three match their neighbours. The sibling files get the same kind of treatment: the EParams comment alignment is tightened, the AttachControl calls in the editor setup are re-wrapped, and some initializers in the button-reaction tests are re-wrapped. That suggests a whole-project reformat rather than a hand edit to one file.

I am not changing any argument. The parameter names, including the existing "Octav button " spelling, the false defaults, the "On/Off" labels and the kFlagCannotAutomate flags all stay exactly as they are. Fixing that spelling would change a name the host sees, so it belongs in a separate change. Short calls that already fit, like the one for kPlayButton, stay on one line. No new test is needed. The existing button-reaction tests, whose data only changes layout, should pass unchanged, and a formatter check over the file should report nothing.